A block whose GPU versions give no footprint for an array they write, as a kernel that may write anywhere in y would, must not go to a remote daemon. A tile's result brings back only the footprint slices, so whatever the daemon writes to that array would never reach the program. The worker should decline such a block with a clear report line and never offer it. The program then runs it itself, and the worker stays usable. The end-to-end tests against a real daemon should show this. They should also cover sampled verification where the block's clones run out before the first check.

The end-to-end file starts a real otd and drives blocks through a remote worker. It already checks several cases: a daemon without device memory declining, results checked in each verify mode, and the daemon's faults mid-block. Nothing in it covers a block that writes an array with no footprint. Such a block would probably be offered and run like any other. Its results carry only the footprint slices, so y's writes would be lost and the program's y would be wrong, or checking would catch it late. The worker side is getting a refusal for blocks that write an array whole. The unit tests already expect "refused as written whole" behaviour, and this file should pin it against a real daemon.

I don't want to write a new example kernel for this. I'll reuse examples::SaxpyBlock and override sourceText so that y's footprint entry " fp=1:1:0:1" is blanked out. I replace it with spaces in place rather than erase it, because the source is split into sections with recorded lengths, and every section has to keep its length. The rewritten bytes are handed to examples::keepSourceText from source_builder so the view stays valid. It sits in a function-local static, since the text is the same for every instance.

The test, ABlockWritingAnArrayWholeStaysWithThePrograms, runs with 4 tiles and with 64 tiles under Sampled verification. For each, it asserts that driveBlock reports nothing offered. It also asserts that one of stdout's lines is "par: remote 127.0.0.1 cannot take saxpy: it writes an array whole, which no result brings back" and that the worker is not lost. The test then calls runOnCpu over the whole range, as the program does for a block no worker takes. After that, y must equal the CPU's result. At the end, otd's output must never contain "saxpy taken", so the daemon really was never offered the block. I check both tile counts so the refusal doesn't hinge on how the block is cut up.

The clones-run-out table also gets a row for Sampled with 3 clones. This pairs with the worker change where a check whose clone is refused falls to the next result. In that row the first result cannot be checked, so no later result is taken unchecked in its place, and every tile comes back. The All rows with 3 and 5 clones and the Sampled row with 5 clones already exist. The 3-clone Sampled case is the one where sampling could wrongly skip past the missed check.

Other tests depend on the new refusal. The nowhere-case whole_arrays_over_one_frame has to mark array 1 read-only, or it would now be refused for the wrong reason. Some floor-learning rows that had a written buffer without a footprint need real footprints or only read buffers. Those changes are in the block tests. I'll also extend the header comment of this file to name the new case and include source_builder.h.

Together the tests pin four things: the exact report line, that nothing is offered, that the worker is not lost, and that the program's own run gives the CPU's result.